A pedal unit's connection object currently holds two different things: the transport (I/O, error flag, firmware transfer) and the host's picture of the unit (the three channels' settings, which channels are known, which were sent since the last ask, and the identity from the hello). The session edits that picture on the window's thread through the transport object. Transport and knowledge should be separate, so that the connection carries only I/O and the session owns what is known of each unit. Every send and every ask for stored settings should also be tracked consistently, so that a late answer never overwrites channels the host has sent since.

Right now every settings operation in the session (Edit, Reset, Load, PutInForce, ApplySettings, Save, Store) finds the `device::HidDevice` for a unit and reads or writes its `ClutchChannel`, `BreakChannel` and `ThrottleChannel`, mostly through the free `ChannelOf` helper. `SendChannel` sets `SettingsKnown` on the device. The comment on `SentSinceAsked` describes a rule: once a channel has been sent after an ask, the unit's answer to that ask no longer holds. But in this file nothing sets or clears it. The echo path in `Edit` calls `ComFW_SendConfig` directly, and `Reload` sends `CmdLoadConfig` without resetting anything. So the bookkeeping depends on every caller remembering to do it.

The fix I want is to move that state into a per-unit model that the session owns, looked up by `UnitId` next to the transport. `HidDevice` then keeps only its path, `HasError` and the firmware fields. `SelectPoint` and `Save` touch only settings, so they need only the model. The other operations that send need both. I'm passing the model down explicitly to `SendChannel` and `SendAndShowAllChannels` rather than looking it up again inside them. That keeps each helper honest about what it touches.

I also want every config send to go through one place, `SendConfig`, which marks `SentSinceAsked` for the pedal. Every ask goes through `AskSettings`, which sends `CmdLoadConfig` and clears `SentSinceAsked`. `SendChannel` builds on `SendConfig` and adds the user-change part: `SettingsKnown` and the unstored mark. The echo resend in `Edit` uses `SendConfig` on purpose. It is a resend of known settings, not an edit, so it must not mark the unit unstored, but it still counts as a send since the last ask. Both helpers can be static because they need nothing of the session. Keeping the old `ChannelOf(HidDevice&)` and adding a parallel overload for the model would leave two paths. I'd rather give the model its own `Channel(p)` and delete `ChannelOf`, so that nothing can still reach settings through the device. That also drops the pedal helpers' header's dependency on `HidDevice.h`.

Edge cases: an operation that needs both objects must return `Sent::Gone` if either is missing. `Load` already looks the unit up again after the chooser, because the poll may have run, so it must look up the model again too, not reuse `before`. `Reload` and `Store` check only `Find` and then dereference `ModelOf`. That relies on a model existing whenever a device does. I should make sure the session creates and removes the model together with the device, and probably check this again.

Other code has to follow. The identity parsing (`ComFW_ProecessComStart`) now fills the model and probably moves into the session namespace. The simulator's `Reset` takes the model for channels and identity and the device for firmware state. `WithUnit` needs to dispatch on what the callable accepts: the model, the device, or both. The backend tests keep their own model next to each device. Whatever handles incoming config answers and the hello reply also needs to write to the model, and I need to check those places.

Tests should pin down a few things. A plain edit marks both `SettingsKnown` and `SentSinceAsked` and leaves the unit unstored. The echo resend while settings are shown marks `SentSinceAsked` but does not mark the unit unstored. `Reload` clears `SentSinceAsked`. An answer that arrives after a send does not replace the sent channel. A unit that disappears mid-`Load` yields Gone. `WithUnit` calls the right overload in each of its three forms.